A request to the update server has no limit on its total duration. It is bounded only by the connect time and a minimum speed, so a reply that trickles in just fast enough can keep the caller waiting almost indefinitely. Every request should end within a total deadline. Build downloads, which are large, need a longer deadline than the small query requests, so that a slow but legitimate download still completes.

Right now `_ask` issues one GET to the base URL, or to the default URL when none is given, and passes only the query. Whatever bounds the GET applies are therefore the default `HTTPLimits`, the same for a PING and for GetBuild. Once the GET gains a whole-transfer deadline through `HTTPLimits::deadlineMs`, the default deadline suits the small requests. A build reply carries base64 text over possibly many lines, so under that default it could be cut off while it is still making progress.

I'll give `_ask` an optional `HTTPLimits` argument that defaults to `HTTPLimits()`. Existing callers then stay as they are, and `_ask` forwards the limits to `HTTPRequest::GET`. For GetBuild I'll build the limits in a small helper: default-constructed limits with `deadlineMs` raised to `HTTP_DOWNLOAD_DEADLINE_MS`. That way the connect bound, speed floor and body cap stay the same as for other requests. I prefer this to hard-coding one long deadline for every request, because that would let a stuck PING hang just as long. I should check that `HTTP_DOWNLOAD_DEADLINE_MS` is defined alongside the limits. The transport tests cover the timeout texts. A test here should probably pin that GetBuild passes the longer deadline while other requests keep the default.